Finding the cheapest point that reaches the target power is slow on large sweeps. Every candidate point runs a full noncentral t power evaluation, and solving for the exact MDES multiplier spends avoidable evaluations. One of these is always made at the largest noncentrality we allow, which is the costliest place to evaluate. The bracketing also starts with coarse steps even when the field's MDES is already very close. I want the same answers, including NaN when no noncentrality in range reaches the target, from far fewer evaluations. Double-precision arithmetic should stay, without each distribution type having to ask for it.

Right now `exactMultiplier` checks `shortfall(kLargestNoncentrality)` before it does anything else. Because the series starts at noncentrality squared over two, that is the most expensive evaluation there is, and it is almost never needed. I am dropping it. The NaN case moves into the upward bracketing loop: if `upper` has already been clamped to `kLargestNoncentrality` and `upperValue` is still negative, I return NaN. A guess that is itself clamped to the limit and falls short is still handled, because it fails on the first pass and does not evaluate again. The current brackets multiply by 1.01 and square the factor each time. That first step is 1%, which is loose when the field's MDES is within a tiny fraction of the root at large df. I am switching to relative steps of 0.01%, 0.1%, 1% and so on. These start tight so that `toms748_solve` gets a narrow bracket, and they still blow up quickly when the guess is far off.

The per-type `Policy` with `promote_double<false>` goes away. The comment will say that the build target turns promotion off for all of Boost.Math, so I also drop `Policy()` from the solver call. I still need to confirm the target really sets this. If it does not, everything silently goes back to long double and runs several times slower.

The caller side changes as well. The power query is replaced by a yes/no check on whether the target is reached. It compares |noncentrality| against the cached exact multiplier, with a relative margin of 1e-12, and computes the power only near the boundary or when no multiplier is known. Tests are cached by the last df seen, because neighbouring lookups usually share it. Tests should pin down three things. The multiplier should match the old result to the solver tolerance. NaN should come back when the target is out of reach. And the cheapest point chosen for power should be unchanged, including effects that sit within rounding of the MDES.